The result table always takes its focus from the orbit record: its name, radius and GM. A Sun System run is centred on the Sun, so its header gives the wrong radius and GM, and its rows get the wrong body labels. Also, a record that was never loaded puts raw zero bytes into the table. The table should name the focus the run is actually centred on.

Today ResultRowLabel and ComposeResultLine read the focus name straight from DEL.Planetefoyer. BuildRunHeader prints DEL.FocusRadius and DEL.FocusMu. The Sun System run centres on the Sun, but nothing tells the table that, so the header and the rows describe whatever the orbit record holds. Passing a focus argument through every caller would touch many signatures. Instead, this header gets a small focus record with name, radius and mu, and one accessor that every table reader calls. A run centred elsewhere installs its own source for as long as it lasts, through a non-copyable scope object that restores the previous source when it goes out of scope. Then nesting works and the source cannot leak out after the run. The default path trims BlankPadded() instead of Text(), so an unloaded record gives blanks rather than NUL characters.

SunSystemRun holds the scope and gets its focus from SunSystemBodies[1], with the radius converted from km to m. A test should cover three cases. First, an empty record gives no NUL in the table, a radius and GM of 0, and an empty label. Second, inside a Sun scope the header shows the Sun's radius and GM, and a row about Earth gets the "Earth_" prefix. Third, after the scope ends, an Earth focus drops that prefix again.